In a help box, text that comes directly after a tag, such as `<html><body>Long text that should wrap within the box`, does not wrap early enough. A word that does not fit is left on the line and runs past the page's right edge, so its last letter is cut off at the box border. On an 80-column terminal, a box 20 cells wide shows this clearly. Every word should be drawn whole and inside the box, and a word that does not fit should move to the next line. Clipped help text is hard to read.

The layout decides whether the next word fits on the current line. For a run that starts directly after a tag, that check seems to let a word through even when it cannot fit with the blank in front of it. The word is then placed flush against the page's right edge, or past it, and the box clips the overhang. The layout test's arithmetic suggests the cause. It budgeted 19.5 for "bbb" alone, and that only held because the blank before the word was not counted. I will make the fit test charge the blank together with the word. Narrowing the page width would be the wrong fix: it only hides the miss and wastes space on lines that really do fit.

This moves the boundary in the existing paragraph-limit test. With 11 a's ending at 76, a blank plus "bbb" no longer fits in 100 with the 4 inset. I will shorten the text to 10 a's, which end at 69 and need 26 more: 69 + 26 + 4 = 99 < 100. That keeps the test's purpose of showing that text before and after the block may use the full width while text inside the block wraps. The expected position of "bbb" becomes 76.

The new widget test should reproduce what a user sees. It feeds a HELPBOX of 20 by 3 cells with the HTML body text, grabs the shown box, and scans for ink. To do that I need a small helper that reports the leftmost and rightmost inked columns and counts bands of inked rows as lines. The test asserts that the rightmost ink stays clear of the page's last two columns, where the cut letter used to sit. It also asserts exactly three lines, because "should" now wraps to line two and pushes "the box" to line three. I assert that the page width is positive and no wider than the image, so a degenerate layout cannot pass by accident.